Menu commands get object names built from their menu caption plus their item text: "FileQuit", "EditSelectAll", "TaveloHelpAbout", "CheckForUpdateCheckNow", "MaintenanceShow". The pattern is not even applied the same way everywhere. It does not match how the code refers to these items, so anyone writing a test or an automation script has to guess the name. Each menu command's object name should be the name of the accessor the menus expose for it, such as quit, soundOn, showMaintenance, about and checkNow. Every test that looks items up by name should use those names.

Today AppMenus gives each action an object name glued together from its menu and its label. Quit is "FileQuit", the edit commands are "EditCut", "EditCopy" and so on, and the help entries are "HelpShow" and "TaveloHelpAbout". The test fixtures find actions through item(), which calls findChild<QAction*> on the menus object with that string. So every test in this access suite depends on these names: the narrow-window data table, the edit-item checks on the AnswerBox, the copy-from-list check, the maintenance-after-test check, the accessible-name sweep, and the caption-naming table.

The scheme has no clear rule. Sometimes the verb comes first and sometimes last ("ScoresShowScores" against "MaintenanceShow"). Sometimes it uses the menu's visible caption ("TaveloHelpAbout", "CheckForUpdateCheckNow"). It never matches the member that holds the action: m_quit, m_showScores, m_checkNow, m_about. The code already has one obvious name per command, the accessor, so the object name should simply be that name without the m_ prefix. I considered two other routes: adding a lookup table from old names to actions, or renaming the members to fit the old strings. Both would keep two vocabularies alive, and the second would spread odd names through the C++ API. Renaming the object names is the smallest change that leaves one name per command.

Only action object names change. The menus themselves keep names like "FileMenu", "EditMenu" and "HelpMenu". The separators keep "EditSeparator1" and "EditSeparator2", and the bar keeps "MainMenuBar", so the checks that look for "MainMenuBar" and "HelpMenuBar" on the wide windows stay as they are. In the narrow-window data table the control column mixes action names with "NameEntryWindow". That entry is not an action, and openWindow probably handles it separately, so it stays. The field-caption table uses an empty string for controls on the main window, and those rows stay too.

The short names need care. Names like "about", "clear", "copy" and "quit" are generic. findChild returns the first match it finds, and it searches the whole subtree. Because it is typed to QAction, only actions can collide, and among the menus' actions each accessor name is unique. Still, I should check whether any other code looks actions up by string. Candidates are the main window's own shortcuts, any accessibility wiring, and platform menu-role handling. Quit keeps its QuitRole, which does not depend on the name.

Other places must follow. The TestApp suite uses "FileQuit", "SoundOn", "SoundOff" and the window-opening list in its quit-while-open data. The item() helper's comment describes names as "FileQuit, SoundOn, ...", so it needs rewording to say the object name is the accessor's name. The AppMenus constructor is where the strings actually change. I should also scan the rest of the project for any leftover old-style string, because a missed one fails only at runtime, when item() or some other lookup comes back empty.

For tests, the existing suites already pin down the behaviour once they use the new names. The sweep that triggers showMaintenance, showScores, showHelp, about and checkNow proves that every window-opening action is found. The selectAll, cut, paste and clear sequence proves the edit items still act on the AnswerBox, and copy still takes the current table cell. The Ctrl+Q shortcut test checks that key handling is unaffected. The sound tests confirm soundOn and soundOff keep their checkable state across a restart.